The LV2 bundle test that walks every plugin variant leaks lilv nodes. Inside the per-channel loop it builds a fresh AudioPort URI node for each port check and never frees it. The X11 UI node is also created and freed again on every variant. Under a leak checker or sanitizer this test reports leaks, which hides real problems and makes the suite noisy. The test should do the same checks as before, with every node it creates released exactly once, so it runs clean under leak detection.

Right now the test `EachPluginShowsTheParametersAsControlPortsInIndexOrder` sets up a few shared nodes before the variant loop: integer, toggled, enabled, designation and unit. It frees them all together at the end with one range-for. The audio port check does not follow that pattern. It calls `lilv_new_uri(w.world, LV2_CORE__AudioPort)` inline, inside `lilv_port_is_a`, twice per channel and per variant. That node is never freed, so each call leaks one node. The X11 UI node comes from `w.Uri(LV2_UI__X11UI)` inside the variant loop and is freed there. That one is correct, but it is wasteful, and the style differs from the other nodes.

The simplest fix is to hoist both URIs next to the other shared nodes, using the same `w.Uri` helper, and add them to the final cleanup list. I could instead keep the inline call and free the node right after each check. That makes a tight loop more verbose, and the node never changes between iterations, so one node reused for the whole test makes more sense. Using `w.Uri` rather than raw `lilv_new_uri` also matches how the other nodes are made. I assume the helper wraps `lilv_new_uri` on the same world, but that still needs a quick look.

One edge case is the `ASSERT_EQ` on the UI count. If it fails, the test returns early and skips the final free loop, and then every hoisted node leaks. That already held for the five existing nodes, so moving x11 out of the loop keeps it in line with them rather than making anything new. Nothing outside this test should need changing.

To verify, the assertions stay the same. Every port at `kNumParams + c` is still an AudioPort, and the single UI is still an X11UI with the expected binary path. The check is that the test still passes and that a leak-checking run of it no longer reports lilv node allocations.